In the credits test, the loop that checks every command appears puts its `EXPECT_TRUE` assertion on the same line as a long `for` header. The line is too long and hard to read. It should follow the project's line-length and formatting conventions, with no change in behaviour.

The credits test collects command tokens from each line into the `commands` set. It then loops over a fixed list of the tokens it expects ("C3", "C4", "F", "#JL", "#JC", "#JR", "N", "U"). For each one it asserts `commands.count(c)` and streams the token as the failure message. Right now the range-for header and the whole assertion share one line, which makes it long and awkward to scan.

The fix I want is only about layout. I'll move the `EXPECT_TRUE` to its own indented line as the body of the `for`. I could add braces, but nearby one-line bodies probably don't use them, so a bare indented statement keeps things consistent. The token list, the check and the message stay exactly as they are. Nothing else needs to change, and no new test is required, since the assertions themselves do not change.